In full screen the SDL display presents frames as fast as the main loop can produce them. The main loop paces its updates by the presents, so the game runs too fast and may tear. Each full-screen present should wait for the vertical blank. This must also hold where the renderer ignores a vsync request, such as SDL's software renderer. Windowed mode should keep presenting without waiting.

Right now EnsureRenderer calls SDL_CreateRenderer with no flags, so SDL_RenderPresent returns at once. In full screen nothing slows the loop, because it relies on presents for timing. I'll ask for SDL_RENDERER_PRESENTVSYNC when the renderer is created in full screen and keep a record of what I asked for. The full-screen state can change after the renderer exists. So in Present I compare that record with mFullScreen and call SDL_RenderSetVSync when they differ. That seems better than throwing the renderer away and building a new one, which would probably also mean recreating the texture.

A flag that was asked for is not a guarantee. The driver may refuse it, and the software renderer reports the vsync flag but presents immediately. So before presenting I check with SDL_GetRendererInfo whether vsync is actually set and the renderer's name is not "software". If that check fails, I fall back to WaitForVerticalBlank, which the comment describes as waiting by the clock. I still need to confirm it does that and that it is reachable here. Windowed mode must never wait.

A test should cover full screen with the software renderer and check that the fallback wait happens. It should also check that switching between windowed and full screen updates the renderer's vsync setting.